The item findings check answers "is this kind a centre?" and "which kind id does a save by this name store?" through a separate lookup layered over the item catalogue. I want those answers to come from the catalogue itself, so the findings and the catalogue cannot drift apart.

Today ItemFindings holds a CatalogueLookup and asks it three questions. NameById gives the kind's name. IsCenter, together with a check that the name is not empty, decides CountsAsCenter. IdOfNameOf drives the SharedName finding. That lookup is probably built separately from the CItemDefList, which means two places encode the same rules. My plan is to have ItemFindings take a const CItemDefList& directly. It will use NameOf for the name, IdOfNameOf for the shared-name check, and a centre query on the list. Moving the rule into the list is better than keeping the wrapper, because the list already knows its entries and their order.

The centre query has to return false for ids that are not in the catalogue. The old empty-name guard then becomes part of the list's behaviour, and CountsAsCenter only needs to exclude id 0.

The test needs to pin several cases:
- Matching "center" ignores case, so "CENTERPIECE" counts.
- "Centre" does not count.
- A later entry that reuses an id changes neither the name nor the centre answer. The first entry of an id wins.
- Two ids that share a name both report the first id.
- An unknown id gives false and 0.

Callers that construct ItemFindings with a CatalogueLookup must change. I still need to check whether CatalogueLookup has any other users before deciding its fate.